Throughout the engine-test tests, and the code and tests around them, the settings array is indexed by bare numbers. `Setting[7]` means frameskip, and the reader has to know that. The same holds for the width, height, volume, back-end and audio-driver slots elsewhere. The shared globals also come from the application's program header, when they should come from a base-level state header. The tests should read by setting name and depend on the base state module. Their checks must stay exactly the same.

The engine-test tests include "app/program.h" only to reach globals such as Setting, DrawLimit, OverlayOn and TargetFps. They read and write the frameskip flag as `Setting[7]`. The engine test in the display code does the same. It sets `Setting[7] = 1` when DrawLimit[1] falls below 1000, and it aims for 30 fps when frameskip is already on. The toolkit, frame and screenshot code also index slot 7 directly. A bare 7 says nothing about meaning, and a test that checks `Setting[7]` hides what it is pinning down.

Shared state is moving to "base/state.h", which probably also provides named indices such as SettingFrameskip. In this test file I switch the include to that header and replace every `Setting[7]` with `Setting[SettingFrameskip]`. That covers the fast-machine case (expect 0), the slow-machine fallback (expect 1), the preset-frameskip case and the medium-machine case (expect 0). I use the shared named index rather than a local constexpr in the test. A local copy could drift away from the index the engine code actually uses, and the constant belongs with the array it indexes.

The other users have to change in step so that nothing still counts on a magic number. That means the engine test itself, the toolkit's ImageDrawingAllowed, ShowFrame's presented check, the screen fixture's reset, and the setup-file and screenshot tests. The setup-file tests use the other slots, such as backend, width, height, volumes and audio driver. Every expected value stays the same: DrawLimit[1] of 18000, 1000 or 1350, TargetFps 30, and the frameskip results. The tests pass if SettingFrameskip is 7. I still need to check that the new header defines it that way and still exposes every global these tests touch.